When the terminal is resized, the editor ignores the new size. It keeps the start-up geometry and only repaints the old picture, so growing the window wastes space and shrinking it breaks the display. The editor should take the new size whenever it is usable. When it is not usable, the editor should say why.

Today a TERM_RESIZE from read_key leads to RepaintScreen. That only asks the terminal to repaint its last picture at ScreenRows and ScreenColumns, so the window stays at the start-up size. I am replacing it with AdoptScreenSize in the screen header. It has the terminal resize and report rows and columns, then judges them with the same rule InitScreen uses. That rule now lives in a shared verdict helper so the two cannot drift apart. When the verdict is not Usable, the editor's geometry is left untouched and the verdict is returned. The key reader then shows the reason, either too large or needing 20 rows and 80 columns, and waits for another resize.

On a usable size, ScreenRows, ScreenColumns and the saved widths take the new value. The text view's left column is clamped to 0 through VIRTUAL_WIDTH minus cols. A prompt works on the saved columns and keeps its own view at column 0, which is why the header also gains InPromptMode. The status layout and the file selector also have to lay themselves out again, and RepaintScreen goes away. Tests should cover shrinking below 80 columns, growing past VIRTUAL_WIDTH, resizing during a prompt, and a left column that has to be clamped.